The info, image, main and search windows each spell command codes as four-character literals and each keep their own list of commands to refuse while a load, a search or an edit's question is running. Those lists have drifted apart, so what is greyed or ignored while busy depends on which window is in front. The info window also never decides the state of its Add to Catalog and Open items. I want one shared set of command names and one busy rule used everywhere, and those two items enabled only when they can actually act.

In this file every command is written as C("subj"), C("Oth1") and so on through a local helper around FourCC, and the tab signatures are the local kInfo, kIset, kIfil and kIoth. A private HeldWhileBusy combines PrefusedWhileBusy with the recent-value items and a hand list: albm, rept, othr, dens, date, renm, open. The main window has its own HeldWhileBusy with a different list: add, cptn, the flips and rotations, renm, show, open. Each window therefore answers "may this run while busy" differently. A typo in a four-letter string also compiles silently and just never matches.

I want the codes to be named constants in one shared header, included by every window, and the busy question answered only by PrefusedWhileBusy. That function probably has to grow to cover the union of both local lists plus the recent Subject, Owner, Album and Keyword items. Otherwise dropping HeldWhileBusy here quietly lets those commands run mid-load, so its definition still needs a look and likely an edit in the same change. I prefer this to keeping per-window helpers that simply call PrefusedWhileBusy. A single list is the only way the windows stop disagreeing, and the menu update path already uses the same test to grey items.

The renaming has to keep every value exactly. Menus and nib controls carry the raw codes, so kCmdSetSubject must still equal 'subj', kCmdShowSubject 'Subj', kCmdAddToCatalog 'add ', and so on. UserRowOf leans on ordering. It treats a code between kCmdSetField1 and kCmdSetField9 as a row number by subtracting kCmdSetField1 - 1, which only matches the old subtraction of 'oth0' if the nine codes stay consecutive. The same holds for the Show variants. InRange now takes an OSType instead of a string. It still masks off the low byte and checks a digit from '1' to the given last, so the recent-item constants must be the "...1" codes.

While I'm in HandleCommandUpdate, I'll give the info window its own answers for the two commands HandleCommand already runs. Add to Catalog should be enabled only when a record is displayed (DisplayIndex() >= 0), the browser has a main window, and that window's catalogue is ready and not read-only. That mirrors the guard on the command side, which needs a main window. Open is enabled when irec has field info, meaning there is a shown record whose picture can be opened. Today both fall past the switch and the disabled table, so the info window doesn't decide them at all. The disabled table itself keeps the same 24 entries, just named.

The other windows move the same way. The image window's zoom table, Return-key exposure command and setting-menu checks become named codes. The search window's 'find' signature becomes kCmdFind and 'not!' becomes kResponseCancel. The search window also starts routing Cut, Copy, Paste and Select All through EditTextCommand, enabling them only when that reports something to act on. The main window drops its HeldWhileBusy too. Each local C() helper disappears once nothing uses it.

A test should pin each named constant to its four-character value, at least for the codes menus and nibs reference. It should check that PrefusedWhileBusy is true for every code either old HeldWhileBusy list refused, including all recent items. It should check that UserRowOf maps the first and last set and show codes to rows 1 and 9 with the right commit flag, and returns 0 just outside that range. Finally, the info window's Add to Catalog should be disabled for a read-only or unready catalogue and when no record is displayed, and Open should be disabled when no record is shown.